The care calendar gives each pending task a UID built from the tree's name. When a tree is renamed, every one of its calendar events gets a new UID. A calendar that subscribes to the export then drops the old events and adds duplicates. Trees can now carry a stable identifier, so a tree that has one should keep its event UIDs through a rename or a move within the collection. Trees without an identifier, or whose identifier is a copy of an earlier tree's, should keep today's name-based UIDs so that existing subscriptions do not churn.

Today careCalendarText derives each event's UID from the tree's name, with a numeric suffix such as "-2" for a second task of the same kind. An earlier test already pins that UIDs survive the collection changing around a task. A rename still changes every UID, though, because the name is the only anchor. Field 113 now holds a tree identifier, and the other parts of the work fill it in: new trees, CSV import, and a tree's first edit all give one. The calendar should prefer that field whenever it is a real identifier.

The rule has to match how identifiers are treated elsewhere. Only a well-formed identifier counts, so text like "kept text" falls back to the name scheme. An identifier repeated on a later tree counts as none for that later tree, which is also how find --ids prints it. With a usable identifier, the UID becomes the identifier plus a per-task hash, probably of the task rather than the name, so it stays put when "Pine" becomes "Black pine" and moves down a slot. The "-2" suffix for a repeated task stays as it is. I will not fold the identifier into the name hash, because then a rename would still change the UID. Trees without an identifier must come out byte-for-byte the same as now, so calendars already subscribed see no change.

The test should pin three things. First, the exact name-scheme UIDs for a plain "Pine" with two wiring tasks. Second, the exact identifier-scheme UIDs, and that renaming and moving the tree keeps them as a subset of the new set, three UIDs in all. Third, that a later tree copying the identifier falls back to the name UID, and that a non-identifier text does too. std::includes needs <algorithm>.